Today any code can open a PellorFs or create a LocalFileSystem on any directory. That includes paths read off a const Store or const PellorFs, and a handle opened that way can write beside the real one. Copying a const one also yields a writable one. Only the directory's owner (the Store for its partition, PellorFs for its root, or a test on its own scratch directory) should be able to open these.

PellorFs::open currently takes only a directory and a clock. It creates the directory, canonicalises it, and calls LocalFileSystem::create on the root, so nothing ties the caller to ownership of that path. I want a capability argument on each entry point: a PellorFsOwner whose default constructor is private with Store as friend, and a LocalFileSystemOwner that PellorFs alone can default-construct. Tests get their own path through a public constructor that takes a ::testing::UnitTest. Inside open I pass a freshly made LocalFileSystemOwner, which is allowed because PellorFs is its friend. I prefer this to making open and create private with a friend list, because tests and the grep bench still need to call them. A runtime path check would not do, because the owner relation is about who is calling, not about the path itself.

Deleting the copy operations on both types closes the copy-from-const loophole. Moves have to stay, because results are moved out of Result. Every caller needs updating: Store's partition open, and the tests and bench, probably through a shared support header that hands out owner keys. Tests should compile with the new signatures and behave as before. The compile-time refusals are the real check.